When a WAVE file cannot be read, whether an I/O error or a lost share during OpenRead, ReadFormat or ReadData, the speech control reports it as "not a WAVE file" or as a vague "cannot read the samples". The true system error is dropped. When writing a recording fails partway (a full disk, a failed flush or close), the result still looks like a whole recording and no one is told. I want read failures kept apart from malformed files, and reported with the system's reason. I also want the first write failure of a recording kept, so the recognition can say its recording is incomplete.

Today OpenRead only returns TRUE or FALSE. Its catch for CException is empty, so a file that throws while its head is read ends up the same as one whose first twelve bytes are not "RIFF"/"WAVE". WalkChunks, ReadFormat and ReadData also swallow CException. If WalkChunks stops partway, OpenRead still returns TRUE with a partial chunk list. A later "no format chunk" or "no data chunk" then looks like a fact about the file when it is really a failed read. On the write side, CreateChunk, AscendChunk, WriteFormat, WriteData and each step of Close catch and either return false or only trace. Nothing keeps the cause.

My plan is to keep an error member for each direction, m_readError and m_writeError, reset in OpenRead and Create. For reads, each CException catch stores the cause. OpenRead then checks whether WalkChunks stored one and, if so, fails instead of returning TRUE. On that failure path it clears m_chunks along with m_riff, so no partial walk is left behind. It also calls SetLastError with the cause. That way a caller can tell "cannot be read" (a non-zero last error) from "not RIFF WAVE" (ERROR_SUCCESS). The header comment needs updating to promise this. I set the code explicitly because the CFile calls that ran before the failure may have left some unrelated last error behind. The not-WAVE path is reached with why still ERROR_SUCCESS, so it reports success on purpose.

I don't trust GetLastError to be non-zero after a CException. The file layer should set it, but if it does not, I fall back to ERROR_READ_FAULT or ERROR_WRITE_FAULT. That way the error never reads as "no error" once something has thrown. Small helpers in the anonymous namespace do this. For writes I keep the first failure rather than the last, through a NoteWriteError member that only fills an empty slot. The first failure is usually the cause; the ones after it are consequences. In Close, a failure of m_file.Close() counts only while writing. A reader's close failure says nothing about a recording. Close is included on purpose: a recording whose flush or close failed is not whole. A std::bad_alloc in ReadData is not a system read error, so it leaves m_readError alone.

Other files need to change too. The header gets GetReadError and GetWriteError plus the two members. The recording reader uses the last error after OpenRead to choose "cannot read … : reason" over "is not a WAVE file". It checks GetReadError after ReadFormat and after a failed ReadData. The sink that records audio checks GetWriteError after a failed WriteData and after Close. It passes the described error to the recognizer, which keeps only the first failure, so the result is not presented as whole. I'm also adding a case for status type none to the reader's status checks, so stat failures are reported properly. That code probably needs DescribeSystemError from a shared header, and that header's behaviour on unusual codes still needs a look.

One edge case: ReadFormat can fail after OpenRead succeeded. Its error belongs to that read alone, and the header describes it as the error of the last failed read. I don't reset it per call, so a caller should check it right after the call it cares about. Another edge case: m_writeError is only reset in Create. If Create fails on Open, the previous value is already cleared. That is fine.

Tests should cover several cases. An unopenable or unreadable file should give FALSE with a non-zero last error. A short or non-RIFF file should give FALSE with ERROR_SUCCESS. A throw inside WalkChunks should make OpenRead fail and leave no chunks. A simulated write failure should keep the first code through later failing steps and through Close. And a fresh Create should reset the write error to ERROR_SUCCESS.